The four mapping-mode setters on CDC repeat themselves. SetWindowOrg and SetViewportOrg each spell out the same save-assign-return sequence. SetWindowExt and SetViewportExt carry identical copies of the rule that an extent changes only in MM_ISOTROPIC or MM_ANISOTROPIC and never to a zero width or height. I want that rule kept in one place so the two setters cannot drift apart. Callers must see exactly the same return values and state changes as today.

Today every setter copies the old value into a local, writes the new one, and returns the copy. For the origins the write always happens. For the extents the write happens only when state_.mapMode is MM_ISOTROPIC or MM_ANISOTROPIC and both cx and cy are nonzero. The previous value is returned whether or not anything changed. The extent rule appears twice, word for word, with the window and viewport fields as the only difference. That duplication is the real hazard: a later fix to one copy could easily miss the other.

For the origins, std::exchange with a freshly built CPoint already gives back the old value and stores the new one, so each origin setter becomes a single expression. I need to make sure <utility> is reachable from this file. For the extents, std::exchange doesn't fit because the write is conditional. Instead I'll add a private member, SetExtent, that takes a reference to the target CSize and does the check once. It has to be a member because it reads state_.mapMode. It also needs a declaration in the class next to the other private helpers, without [[nodiscard]], since it has a side effect. I'll fold the mode test and the nonzero test into one condition, which keeps the same short-circuit result.

The edge cases to keep are these. The previous extent comes back even when the call is ignored. A zero in either dimension leaves both dimensions unchanged. Any other mode ignores the call entirely. Tests should cover both extent setters in MM_TEXT, in the scaled modes with zero and with nonzero arguments, and the origin setters returning their prior values.